Pages with a lot of text, or with tables inside tables, make the UI stall while Qt lays them out on the event loop's thread. The limits on how much text is shown and how deeply tables nest should be tightened so such pages stay responsive.

Today the page reduction ends the shown text at kMaxShownChars, 10000 characters. It keeps tables as real tables down to kMaxTableNesting, 2 levels, and flattens anything deeper into lines of text. Qt lays out a table on the event loop's thread and allocates a lot for every cell. So a table nested inside another table multiplies the layout work while adding little that the reader actually sees. Long text pays a similar layout price. I'll halve the shown-character limit to 5000 and drop table nesting to 1, so only the outermost table stays a table and any inner one is flattened. I'll also extend the comment to say why nesting costs so much.

I prefer tuning these constants over restructuring the layout, because the flattening path already exists and already handles the deeper case. kMaxTableCells at 100 and kMaxPageNesting at 256 stay as they are. Tests should pin two things. A table inside a table now comes out as flattened text. Text stops at 5000 characters. Any existing tests that assume 10000 characters or two-level nesting probably need updating, and that still needs a look.